When I press Ctrl+C or send SIGTERM, the tool starts shutting down cleanly. A second signal arriving during that clean-up, for example one sent to the process and another to its process group, kills it partway through. Shutdown should always run to completion once it has begun.

Right now TQuitOnSignal saves the previous SIGINT and SIGTERM handlers in m_oldInt and m_oldTerm when it installs OnSignal. Its destructor puts those saved handlers back before it resets the notifier and closes g_signalPipe. The saved handlers are probably the defaults, so a signal that arrives after the destructor starts terminates the process. Shells often deliver the signal twice, once to the process and once to its group. The first signal starts the quit and the second lands in the middle of clean-up.

Once the destructor runs, the program is already exiting, so I don't need the old behaviour back. I'll set both signals to SIG_IGN with std::signal and stop saving the old handlers, which removes the two members. The handlers have to be set to SIG_IGN before the pipe is closed. Otherwise OnSignal could write to a closed descriptor. I also need to check that <csignal> is included. A test should send two SIGINTs in quick succession and check that the process exits normally, not with the signal's status.